When an update from another controller is passed through to the unit, our own commands, such as state requests, held-back fader moves or mode changes, can be written between its frames. The relayed update must go through uninterrupted. Anything that waited meanwhile should go once the relay is over or the link drops.

The link state object now tracks readiness to send, whether a state dump is being applied, and the setting whose acknowledgement is awaited. It has no notion of a relay in progress, so the session has no way to tell that another controller's update is going out frame by frame. `askForState` checks only `isConnected()`. I add one boolean to the state with begin/end/query methods, alongside `m_updating`, rather than reusing `m_updating`. That flag means a dump is being applied and carries its own rules through `ApplyingStateDump`.

In the session, `askForState` also refuses while relaying. `relayFrames` writes only while relaying and connected. `endRelay` clears the flag and then flushes the held-back move and held mode, as after an acknowledgement. `forgetRequests` clears the flag so a dropped link cannot leave sending blocked. Whether `channelReleased` should clear it too still needs a look. Tests should pin down three things: no state request goes out mid-relay, held moves go out on `endRelay`, and `forgetRequests` ends the relay.